Today the conjugate-gradient direction step is called through a low-level kernel that takes the run state, the function code and the output vectors, and the run state keeps its own loose fields for conjugate bookkeeping. Both the main driver and this method runner repeat that wiring. A single app-level entry point should compute the direction from the run state alone, so that both callers stay in step.

In DirectionAndLineSearch, the Fletcher–Reeves and Polak–Ribière cases (both the golden-section and Wolfe variants) call ConjugateDirection(s, f, s.Dir, s.DirNorm). The local f = s.FunctionCode exists only to feed that call. RunDriver::IterateOnce makes the same call. Meanwhile RunState holds CgPrevGradNorm2, CgNumerator, CgBeta and CgRestart as separate members, which are being folded into a ConjugateState Conjugate member. So the kernel signature no longer fits the state layout. Instead of patching each caller to unpack and repack that state, I route both through RunConjugateDirection(s), declared in app/direction_rules.h. Its contract is to fill Dir and DirNorm from GradJ, GradJPrev and the conjugate state, using the method's and function's traits from the run state.

This file then includes app/direction_rules.h in place of core/conjugate_direction.h, and the now-unused f local goes away. goldenH and the line-search calls stay exactly as they are. The Wolfe case still divides MaxStep by DirNorm, so the wrapper must always write DirNorm back. A test should check that directions, including restarts and the beta values, match the old results for both rules and both line searches.